The whole-game driver only ever plays the sample teams, so the team builder, and games between the teams it makes, are never exercised end to end. I want a run to be able to build its own teams first: a season's team from the statistics database and a random team, both made and saved through the "Team Builder" tab as a user would. Those two should then play the game. Built teams lack a designated hitter and may lack field positions, so their nines must be made playable through the rosters window. The run should report which places had to be filled, and stop with a clear reason when building or fixing a lineup fails.

Today PlayWholeGame sets the ballpark, then runs New Game through the team loading dialog with settings.visitor and settings.home, optionally after a first pair. In the rosters window it drags the first of each staff onto "P" and closes. The teams are always sample teams whose lineups are already complete. At the end it collects as errors every message with the error report title, plus every message with an index below setUpMessages. That is fine while nothing speaks before setup. But if the team builder runs first, its "looks set?" question, its "team saved" notice and its "name taken" notice would all be reported as errors.

So I add an optional build block to the settings, holding a year, a team id and a random team's name. When it is set, a new BuildTeams step drives the UI like a player. It clicks mnuStats, selects the Team Builder tab, and picks the year and team from Combo1 and Combo2 by their list text. It clicks build (Command23), checks that MSHFlexGrid8 became visible, and saves (Command22). Then it ticks Check1, types the random name into Text16, builds and saves again, and closes with lbl_exit[5]. I go through the UI, not the database, because exercising the builder is the point of the run. Every message it raised is checked against the builder's known texts. The question, the saved notice, and anything starting with the name-taken prefix are accepted; anything else becomes the stall reason. Accepting name-taken matters because a folder reused across games or runs already holds the team, and that team simply plays as saved. After a successful build, the visitor becomes year + teamId and the home team becomes randomName. I record beforeSetUp at that point, and the error sweep only counts non-error-titled messages between beforeSetUp and setUpMessages. That keeps the builder's chatter out of the results.

The second piece is making a built nine playable. FillNine works on one side's lineup and bench list boxes. It walks the eight field places (C through RF, each with its diagram label). For each position nobody holds, it looks from the bottom of the lineup for a surplus player: one whose position someone earlier already holds, or who holds no field position at all. If the bench has a player of the missing position, the surplus player goes to lbl_Bench and that bench player is dragged onto the position's label. Otherwise the surplus player himself is dragged onto the label. If no surplus player exists, it gives up on the remaining positions. After that, the last player who still repeats an earlier position is dragged onto lbl_DH, because a built team has no designated hitter. Every drag goes through io.drag.Next plus a mouse-down, the same way the pitcher drags work.

The drags can silently fail to do what I expect, so FillNine verifies the result afterwards. It checks that no position code repeats, that every field position is held, and that exactly nine players remain. The first failure goes into the shared lineupFault. Each place filled is returned as "visitors SS" or "home DH" and accumulated into result.filled. A fault from either New Game call stops the run, since both write the shared lineupFault and it is checked after the final one; the fill runs for both New Game calls whenever build is set.

The edge cases are these. A season may be missing from the builder's lists, which is reported before build is clicked. A build may leave the grid hidden, which skips that team's save and everything after it. Either fault still closes the window before returning. The lineup fault returns early, before the options are touched.

A test should play a game with build set and assert four things: there is no stall, result.errors holds none of the builder's messages, result.filled names the places the drags covered, and each nine ends with nine distinct positions. A second run in the same folder should hit the name-taken path and still play.